Printing only totals for a large repetition count is slow. Each repetition is totalled on its own, so the dice bits come from the source a few at a time. Totals-only output should be much faster, and every total must stay exactly what rolling repetition by repetition gives.

Today the Roller header offers roll and total only for one repetition at a time. The totals path in rollLines calls total(r) once per repetition, and each call reads that repetition's bits separately through m_bits. Because repetitions take a fixed stride (m_first, m_stride), the first rolls of every term across a run of repetitions are laid out predictably. I can fetch them in one bitsAt call and sum them in bulk. So I add totals(first, count, out), keep m_firstRolls for the per-repetition count of first rolls, and factor out diceSum to add up a term from its first-roll bits and room. Terms that reroll or explode read further values beyond the first rolls, so they will still need the existing per-repetition handling.

rollLines switches to one batch per chunk when only totals are printed. The test has to pin down that totals(1, times-1) matches roll(r).total for every r after the first. The cases should cover keep and drop, comparisons, Fudge dice, many dice, and long runs such as 2000x3d6.